When a session was sent by a keyer, its stored figures already record how the paddles were worked: which keyer, what share of the marks came in a squeeze, how many releases there were, and how many of them were early or late. Neither `sessions show` nor the CSV export displays any of this. A user who reviews or exports a keyer session cannot see their paddle technique. I want `show` to print a Paddles line for such sessions, and I want the CSV to carry these figures in its last columns. Other sessions leave those columns empty.

Today `Show` prints one labelled line per entry in the figure table and then the drill target. `SessionsCsv` writes the summary columns and then each figure with its spread key, taking values straight from the figures JSON. A nested "paddles" object in the figures matches none of these keys, so it is silently dropped. The data is stored but never shown. I won't add paddle entries to `fist::FigureTable`. Those are per-fist figures with labels and spreads, while paddles apply only to keyer sessions and form a group: keyer name, count, percentages. So in `Show` I'll add one "Paddles" line whenever figures has a "paddles" object. The line reads like "iambic-b, 80.0 % of the marks in a squeeze; of 2 releases 0.0 % early, 50.0 % late".

In the CSV I'll append three fixed columns at the end: `paddles_squeezed_pct`, `paddles_early_release_pct` and `paddles_late_release_pct`. Putting them last keeps the existing column positions unchanged. Each column stays empty when a session has no paddles object or when a value isn't a number.

The edge cases are a missing keyer name, which falls back to "keyer", and missing numbers, which I'll pass through `Fixed` as an optional and show as "?" for the release count.

For the test, I'll import paris.log and write a paddles object into `figures` through the library's database with `json_set`. Then I'll check the exact Paddles line from `show 1`, the CSV header ending with the three columns, and a row ending ",80,0,50".